The conversion entry point that turns a workbook sheet into an HTML page is one long function. It validates the path, opens the workbook, reads the sheet list, picks the sheet, opens the output and writes the page, with only numbered comments to mark the stages. That makes it hard to follow, to review and to exercise one stage at a time. I want the stages to stand apart, each recording its own failure reason. What callers see must not change: the same checks in the same order, the same stop reasons and messages, and the same late reporting of a sheet-list failure.

Today `clsHTML::ConvertTo` does everything inline. It checks that `ExcelFile` is non-blank, has an `.xls` or `.xlsx` ending and is an ordinary file. It opens the workbook through `ReaderApplication` and its loader, using the password path when the file is protected. Then it reads the sheet names into `sheetTotal_` and `sheetNames_`, and if that throws it keeps a `pending` flag and a message. It picks the sheet by number or name and unprotects it. It refuses an output that is the workbook itself, opens `out`, and only then reports the pending sheet-list failure. Last, it builds the page in a `clsConcat`, writes it and commits it. Each failure calls `Stop` and returns.

The stages already have clear boundaries, so I'm turning each early stage into its own member next to `ConvertTo`. `CheckWorkbookPath` returns a bool. `OpenWorkbook` returns the workbook, and `ChooseSheet` returns the sheet. Both rely on the handle's emptiness meaning failure. `ReadSheetNames` returns the failure text, or an empty string. That return value replaces the `pending` flag and `pendingWhy` pair, because the flag only ever duplicated whether the string was empty. Each of the other helpers still calls `Stop` itself, so the reason and detail stay exactly where they were. The output stage and the page-writing stage stay inline in `ConvertTo`. They share `why` and `out`, and splitting them would only mean passing those around.

One thing needs care. Where the old code called `Stop` and returned early inside the open and choose steps, the helpers now fall through and return the handle, and the caller tests `!book` or `!sheet`. That matches only if those failure branches are entered exactly when the handle is empty. I need to check the condition guarding the `Stop` in `OpenWorkbook`, which also inspects the read status. If it can fire with a non-empty `book`, I have to return an empty workbook explicitly there. `ChooseSheet` probably guards on `!sheet`, but I'll confirm that too.

The order is the behaviour that matters, so I'm keeping it as it is. The sheet list is read before the sheet is chosen, and its failure still doesn't stop the call there. So a missing sheet still wins over a pending sheet-list error. The same-file refusal still comes before `out.Open`. The pending error is still reported only after the output is open, which leaves the caller with an opened but uncommitted file to discard, as the header comment on `ConvertTo` describes.

In the header, the new members need `ReaderWorkbook` and `ReaderWorksheet` declared. A forward declaration is enough for declaring functions that take or return them by value, so the header doesn't have to pull in the reader's headers. I'll add a short comment that each step records its failure with `Stop`, and note the empty-string contract of `ReadSheetNames`. Whether these members should be public or private is a question I should settle when placing them. They sit beside `ConvertTo`, but nothing outside needs them.

Tests should pin down each stop reason with its detail text: `NoWorkbookPath`, `WrongExtension`, `MissingFile`, `Unreadable`, `WrongPassword`, `NoSuchSheet` for both the number and the name form, `OutputNotWritable` for the workbook-as-output case, and `PendingError`. For `PendingError`, a test should check that the output was opened but not committed. A test should also cover a workbook whose sheet listing fails while the requested sheet is missing, expecting `NoSuchSheet`. Finally, a successful run should still fill `sheetNames_` and produce the same page as before.